Users who get another manufacturer's antenna pattern file have no way to find which of our catalogue antennas behave most like it. They also cannot see it next to our patterns. The tool should offer an `xref` command that reads such a reference file and ranks our antennas by how closely they match, with an optional limit on how many are listed. It should also let `plot` draw that reference pattern over our traces, so cross-referencing a competitor's part becomes quick.

Right now the main dispatcher sends `list`, `export`, `show`, `print`, `plot` and the others to their command functions. There is nothing that takes an outside pattern file. I'm putting the ranking logic in its own `XrefCommand`, declared in a new header, to match how every other subcommand is split out. That means main only needs the include, one more `if (command == "xref")` branch, and updated usage text. I'm not folding ranking into `metrics` or `show`. `metrics` filters catalogue antennas by part number, while xref centres on an outside file and a `--top N` count, so it deserves its own argument parsing.

The usage text needs two changes. The plot line gains `[--reference FILE]`, which now wraps, so the "draw a polar plot" description moves to its own indented line like the `print` and `summary` entries. The `xref [--catalogue DIR] --reference FILE [--top N]` entry goes after `summary`, and the string literal has to stay properly concatenated. In the plot command, a reference file may now stand in for `--part`, and a `ReadPatternFile` failure should exit 1 with the message. Tests should check that `xref` dispatches, that an unreadable reference file is reported, and that plot accepts `--reference` without any `--part`.